The start-up program upgrades the extra-expenses tables (DESPESASEXTRAS, DESPESASEXTRASCEJA and one per year) by adding an ID field, and writes ID_DESPESAS.TXT listing each table with SIM or NAO. None of the fault-injection tests kill a start during this upgrade. We need proof that a start killed at any moment leaves every database passing the integrity check, never adds the field twice, never leaves rows unnumbered, and that the next start finishes the job with a correct marker. The suite must also be told where the start-up program is, through PAINEL_PARTIDA.

Today `matarAoAcaso` sleeps a random time, sends SIGKILL, waits, and then asserts that the process crashed with exit code SIGKILL. That fits the writer and the workstation, which loop until killed. A start-up does not loop. It finishes on its own, so a kill drawn near the end of the range can arrive after the process has already exited. I will keep the kill in `matarAoAcaso` and move the two assertions into a separate `verificarMorto`. The two existing tests call it right after the kill, so their checks stay the same. The new test instead accepts a normal exit, as long as the exit code is 0.

To spread the kills over a whole start, I first time one full start of the start-up program against the demo installation, with ELOVIA_UNIDADES pointing drive C at it. That start must exit 0. Each kill is then drawn between 1 and that duration plus one millisecond. Before every attempt I restore the main ARQUIVO.MDB from its original bytes, and I remove the marker and any leftover `-journal`. Every attempt therefore starts from the same un-upgraded state. I also check at the outset that the marker is absent and that at least one table lacks the ID field. Without that, the test would exercise nothing.

For each table I need to know whether it exists, how many ID columns it has, and whether any row has a NULL ID. A small `EstadoID` record answers this: -1 when the table is missing, otherwise a count of columns named ID, compared case-insensitively. It is filled by reading `pragma_table_info` and counting `ID IS NULL`. The table list is the two fixed tables plus DESPESASEXTRAS2000 up to the chosen year. It has the same order every time, so states taken before the kill, after it, and after the next start can be compared index by index.

After a kill, `verificarBancos` must pass. No table may appear or vanish. No table may have more than one ID field, and a table that has one must be fully numbered. An upgrade interrupted between adding the column and filling it would fail that last check.

Next I run a full `PartidaDemo`, require the menu to be shown, and check the databases again. Every table must now be missing or have exactly one numbered ID field.

The marker needs care. It is written only once every table has been tried. If it exists after the kill, the killed start did the whole upgrade, so SIM marks the tables that lacked the field originally. If it does not exist, the later start writes it, and SIM marks only what was still missing after the kill. The fixed tables appear under their full names and the yearly ones under the year alone, one quoted entry per line separated by CRLF.

Finally, a run where no kill landed inside the upgrade proves nothing. I count the attempts that left no marker but had already added at least one field. I print that count with the measured duration, and I require it to be above zero.

The build or test runner probably has to export PAINEL_PARTIDA. That still needs a look. `initTestCase` will refuse to run without an executable there.